A band's scale labels are drawn centred on their grid lines without regard to the band's edges. At the range ends they spill into the neighbouring band, the legend or the time axis, and in short bands they pile on top of each other. Labels should stay inside their band and never overlap. The range's two ends matter most.

Right now CTrace::Draw runs a scale_label lambda for each interior grid line and then for p.bottom and p.top. Each call draws a tick and puts the label's top at y + th/2. Nothing checks that top against rect_.top, or its bottom against rect_.bottom, so the end labels stick out by half a text height. Nothing stops one label from overlapping another either. In this coordinate system top is greater than bottom.

I'll write a pure function, PlaceScaleLabels, so the placement can be tested without a DC. It takes the lines in priority order, the band's top and bottom, and the text height. For each line it returns an optional label top. The centred top is clamped into [band_bottom + text_height, band_top]. A label is dropped if it overlaps one placed earlier. Labels that only touch are allowed. If the band is lower than one label, every label is dropped. The caller then builds the list with the ends first and draws every tick, but only the labels that were placed. Tests should cover ends moving in, a middle label staying centred, a label too close to a placed one, a band too short, and a band with exactly enough room for two.